The once-per-run warning collector lives in the models layer as velmo::ModelWarnings in models/model_warnings.h, yet it is a general run facility. I want it moved to the platform layer next to platform::RunError, so the sublayer modulus, aging and aged-modulus code all share one platform warnings object. Warnings behave as now: one message per kind per run, repeated in a new run.

The header for the asphalt sublayer update, AcSublayerModulus and AcSublayerModulusByDamage, includes models/model_warnings.h and takes an optional ModelWarnings* defaulting to nullptr. Its header comment points readers to model_warnings.h for how non-settling iterations and non-finite moduli are reported. The collector is moving to platform/warnings.h as platform::Warnings, alongside platform::RunError, which this comment already names for out-of-table inputs. So the include, both parameter types and the comment reference need to follow. I keep the nullptr default, so callers that pass nothing still compile and behave as before. I am not leaving a velmo alias for ModelWarnings. A clean rename makes every stale use fail to build instead of lingering.

Other files have to change too. The implementation's SublayerUpdate stores the pointer, and its Warn call becomes platform::WarnOnce. aging.h forward-declares the class, and that declaration must now sit in namespace platform. aged_modulus.h and the tests change as well. Any other includer of model_warnings.h still needs a look. The existing test already covers the contract. One run warns once for the load length without a value, and a fresh platform::Warnings in the same process warns again, once. That should keep passing unchanged apart from the type name.